An item declared with `playing: false` does not stay still: once its GIF finishes loading it starts animating anyway. Stepping it with `jumpTo` should also move to the requested frame without setting it playing. A still, stepped-through GIF is a common use, so both need to behave as the property says. The expected results: an item told not to play loads without starting and stays stopped, including across `jumpTo`. Every kind of source (file URL, path relative to the QML file, qrc resource, HTTP) should load the same frames, and HTTP should report progress and errors.

Today `setPlaying` only forwards the value to the control's `SetPlaying`. That acts on whatever is loaded right now. When the `source` binding resolves and a GIF is loaded, the control probably decides on its own to start, following an auto-start setting that `setPlaying` never touches. So `playing: false` is honoured for a moment and then overridden by the load. The fix that fits is to make the property sticky: `setPlaying` also calls `SetAutoStart(playing)`, so later loads respect what the item was told. I'd rather do that than try to stop the animation after each load finishes. That approach would race with the first tick and would need a hook at every load path, including the asynchronous HTTP one.

`jumpTo` has a related problem. It reaches a frame by calling `d.host_.DeliverTick()` repeatedly until `shown_` matches, capped at `2 * frame_count_ + 2` steps, so two passes of any order except Random meet every frame. Delivering ticks probably does nothing useful unless the animation is running with its timer on. With a stopped item, that means either no movement or a dependence on the item having been started by the load. The bug above was probably masking this.

So `jumpTo` should record `Playing()`, start the animation, tick toward the frame, and stop it. It restarts only if the item was playing before. Restarting from the reached frame, rather than leaving the old timer running, also means the next frame arrives after the new frame's own delay, not after whatever was left of the previous one. Each start and stop call goes through `Trap`, as elsewhere, and the results are ignored, because a failure to start or stop should not turn a successful jump into a failure. The early return for out-of-range frames stays before any of this, so `jumpTo(7)` on a four-frame file changes nothing. `Announce` still runs after the loop.

On the test side, `FrameDelaysAndJumpsFollowTheFile` already creates an item with `playing: false`. I'll assert `playing()` is false right after creation, which pins the auto-start fix. I'll assert it again after the successful `jumpTo(2)` and the failing `jumpTo(7)`, which pins that a stopped item stays stopped. The existing checks on `currentFrame()` and the grabbed pixel already show the jump lands.

I also want a test that every source kind ends up with the same frames. It covers a `file:` URL, a bare relative name resolved against the QML file, the bundled `qrc:/spinner.gif` (any frame count above one), an HTTP URL, and an HTTP 404. The HTTP route serves the bytes in roughly quarter-size chunks with a short delay between them. That makes `progressChanged` fire more than once and leaves the item in `Loading` right after creation. The test checks `Loading`, then waits until it leaves that state.

For the 404, the item must be in `Error` with a nonzero `errorNumber` and a non-empty `errorString`. For the others: `Ready`, four frames where known, more than one frame in any case, `progress()` exactly 1.0, and, over HTTP, at least two progress reports in non-decreasing order. Each item that loads is deleted before the next case so signals don't cross. This needs the test HTTP server support header plus `<algorithm>` and `<chrono>`.